The plan step types, `PermStep` among them, sit in the state-vector executor's namespace and directory. The f32 lane and other consumers then have to reach into `sv` for plain plan data. The plan types should live in their own `plan` area and namespace. The perm-step sweep header should follow them while keeping its behavior unchanged.

This header declares `perm_sweep_config` and the templated `apply_perm_step`. It currently includes the plan step definitions from the sv directory and names `PermStep` unqualified, because both live in `kq::sv`. Now the step types are moving to a separate plan directory under `kq::plan`, so this file would fail to compile as it is. I only need to point the include at the plan copy of `plan_step.h` and qualify `PermStep` as `plan::PermStep` in both signatures. The functions themselves stay in `kq::sv`, because they are executor code that applies a step rather than plan data. I won't add a using-declaration. Spelling out `plan::` keeps the dependency direction visible, which is what the f32 executor and the phase-step header already do.

The matching source file, which defines `perm_sweep_config`, probably needs the same qualification, and every caller that builds a `PermStep` has to change too. The existing perm-step tests switch to `plan::PermStep`, `plan::cnot_run_columns`, `plan::byte_tables` and `plan::invert_columns`. They should still pin gather/scatter equivalence and the sweep configuration cases unchanged, since no logic moves.